The label-fitting test says each line of a fitted label must fit its room, but it does not check that for multi-line labels. It draws the whole fitted text as one label and measures that box. A multi-line label's box is only its first line's, so a second or later line that is too wide can pass unnoticed. I want the test to check every line of the fitted text against the room, including the case where the label fits unchanged. Escaped characters must not be taken for line breaks, so the check stays reliable as fitting changes.

In LinesAreMeasuredOneByOneAndACutKeepsTheMarkupWhole, the width check near the end of the per-width loop draws "M O = 0 > " plus the whole fitted text and compares x2 - x1 with chars * kChar + 1. For a label such as twoLines, the drawn box reflects only the first line, so the check covers less than its comment claims. The check also sits after the branch for a label that fits as it is. If that branch skips the rest of the loop, the unchanged case is never measured. That is probably so, and I will confirm it.

My fix is to split the fitted text at its "{/}" breaks and draw each line on its own with the same head, keeping the widest. I will do this in a small file-local helper and a method on LabelFitTest, which becomes a subclass of TextFixture instead of an alias. It has to live on the fixture because Draw does. The split must respect carets: a '^' and the character it escapes stay together, so an escaped '{' never starts a break. I could have parsed lines with the code under test, but then the test would lean on the thing it is checking. A literal splitter keeps the test independent.

I will move the check to right after FitLabelToWidth, before the "..." branch, so it runs for every label and width from 4 to 14 characters. The tolerance of one pixel stays the same. An empty text yields one empty line, which is harmless. The helpers need algorithm, string and vector. What the test must pin down is that no line of any fitted label, first or later, is wider than the room, with escaped markup left out of the line splitting.